Importing a large BC3 file is slow. For every concept and every decomposition line, the importer asks the database for types and classes it already read. It then inserts each new line and writes that line's factor and quantities in a second statement. A concept's unit, summary and single price also go out as separate writes. I want an import to issue noticeably fewer statements per record while producing exactly the same budget as today. That includes files with phases, with price scopes, and with lines under chapters. Large imports are where users feel the wait.

Today `crea_relacion` gets the parent's type, the child's type and the child's class through `m_con->tip` and `m_con->cla`. `lee_D` and `lee_T` do the same. Those calls lean on the concept table's cache of the last concept read. A concept's lines are built long after the concept itself was read, so that cache has usually moved on by then, and each call turns into a query. `carga_indice`, meanwhile, already runs `select cod,tip,cla,ide from con` for the whole table and keeps only what `indexa` needs. I can keep type and class per ide from that same pass in a map and answer from it.

The risk is going stale. The import, or anything it triggers, may change a concept's type or class. I will tie the map to the concept table's `olvidos()` counter. I take the counter in `carga_indice`, compare it on every lookup, and clear the map when it has moved. On a miss I read through `tip`/`cla` and store the answer only if the counter did not move during the read. `crea_concepto` performs one lookup right after creating the concept. The table's cache still holds that new concept, so this asks nothing and seeds the map. I prefer a map local to the importer over widening the concept table's one-entry cache, because only the importer has this access pattern.

For lines, the table layer now lets a scope object hand values to the next record created with given first keys, and it reports whether the insert took them. With no phases, `lee_D` passes factor, quantity and file quantity into `crea_relacion`. `crea_relacion` attaches them to the insert and reports back through `con_valores`. When they were taken, the separate update is skipped. When they were not taken, the existing `update` path runs unchanged. That covers key mismatch, an existing line that was found rather than created, and the case with phases.

One exclusion matters. A line to a chapter (child type 1) may get its quantity written after its insert. To keep the order of writes the same, I leave such lines on the old path: the insert first, then the values.

In `lee_C` the unit and summary already share one `update`. When there is a single price, I add `bc3pre` and `pre` to that same statement, both set to the same value, probably matching what `graba_precio` writes. A single price means there are no scopes, or the only scope is the general one (0). The edge cases are in parsing the first price field. With no scopes, the field is read as is. With only the general scope and an empty field, the value is 0. If the general scope has no field at all, no price is written. In every one of these cases the price loop must not run afterwards, so `precio_escrito` stays true. With several scopes, or without a summary or unit, the old per-field writes and the price loop stay as they are.

Tests should import the same files and compare the stored budget against what the old paths produce. The files should cover no phases and with phases, lines under chapters, existing versus new lines, prices with no scope, with only the general scope (including an empty field), and with several scopes. One case should change a concept's type mid-import so that the cached type is seen to be dropped. Another should check that the line values taken at insert match the values the separate update used to write.